On the DB combo edits, the owner's OnKeyPress does not reliably get a typed key first. The combo may act on the key beforehand, such as matching an item or refusing text, or the handler may never see it. OnKeyPress should see every key exactly once, before the edit does anything, so that swallowing or changing a key actually works.

Today TCustomEdit::KeyPress runs OnKeyPress and then TypeKey, but TypeKey is not virtual. So each descendant that wants its own key step overrides KeyPress. TCustomMaskEdit and TwwDBCustomEdit call TWinControl::KeyPress first. TwwDBCustomCombo, TwwDBComboBox and TwwDBCustomLookupCombo do their own work first and then chain up to the parent KeyPress, so the handler only gets the key afterwards. By then MatchTyped may have found an item, Enter may have been dropped for a map list, or the key may have been refused because CanEditText is false. TypeIntoLookupField calls TwwCustomMaskEdit::KeyPress directly, which would run OnKeyPress a second time.

Having every override call TWinControl::KeyPress up front does not work when they chain through each other, because the handler would run repeatedly. I'll make TypeKey virtual and keep KeyPress as the single place that offers the key to OnKeyPress, once. Every descendant overrides TypeKey, chains to the parent's TypeKey, and treats 0 as dropped. TCustomMaskEdit's KeyPress override then goes away.

Tests should check that the handler sees the key once, with the text still unchanged. A swallowed key should change nothing, and a key the handler changes should be the one matched. A drop-down-list style should refuse the key only after the handler has had it.